The GUI test suites for startup, settings and the welcome window each reset the program's shared state by hand before every test, and they do not agree. The startup tests clear only the game flag and player name, so a high score, high-score name or gradient colours left by an earlier test can leak into them. Each suite also creates and deletes its own temporary folder and main windows. I want all these suites to start every test from one identical clean program state, with settings kept in a private folder, so they stay independent and stay in step as shared state grows.

Right now every suite's init resets globals itself and then calls createMainWindows and makes a QTemporaryDir. Cleanup calls destroyMainWindows and drops the folder. The settings and welcome-window suites reset GameStarted, PlayerName, HighScore, HighScoreName and both gradient colours, then point SettingsPath into the folder. The startup suite resets only GameStarted and PlayerName and leaves SettingsPath alone. It has to, because welcomeWindowComesFirstAndTheGameWindowHidden checks that the path equals the application directory plus "/settings.cfg", which is probably the value set while the windows are created. So the three copies have already drifted apart, and the startup suite is exposed to leftover high-score state.

I plan a shared ProgramFixture with start, stop and filePath that owns the reset, the window lifetime and the temporary folder. The startup suite's need for the default path is the awkward part. Skipping the SettingsPath redirect for that suite alone would bring the divergence back. Instead, start can record the path the program chose before redirecting it into the folder, and expose that as settingsPathAtStart. The startup test then compares against that recorded value. Every suite gets the same redirected path, and none of them writes next to the binary.

The suites also need their includes trimmed. The welcome-window and settings suites no longer pull in app/startup.h, the settings suite drops game/gamestate.h, and QTemporaryDir goes everywhere. Places that build paths from m_folder, such as startGameAs, the blocker file in the unwritable-settings test and the nested settings.cfg path in the failed-save test, switch to m_program.filePath. The welcome-window suite still disables RollPacing itself before start. A test should pin that the recorded start path is still the application-directory default, and that each suite's file-based cases still behave as before.